Loading a game file today reads anything up to the 32-bit signed size limit, so a hostile or broken script, sequence or other file can make the player allocate about 2 GiB. Files beyond a sane size should be refused before any reading, with text files held to a tighter bound than pictures or sounds.

Right now loadWholeFile opens the file non-blocking, fstats it, requires a regular file, and rejects it only when st_size is negative or exceeds std::numeric_limits<std::int32_t>::max(). Anything below that is allocated and read whole. That single bound is about what fits in the int32 size field. It says nothing about what a game file could reasonably be. I want a maxBytes parameter on both overloads, defaulted to a general game-file cap, and the GamePath overload passes it through. Checking st_size against it before allocation means an oversized file costs nothing. Text readers such as loadScript and loadCueTrack pass the smaller text cap. I prefer a parameter over a separate text loader because the rejection logic stays in one place. It also lets a general game-file cap become the default for callers I don't touch.

The bound is inclusive: a file of exactly maxBytes loads, and one byte over fails with the buffer emptied. The test should pin that with a ten-byte file loaded at limits 10 and 9. It should also cover a script one byte past the text cap, reached through a GamePath with a backslash. A sparse file via resize_file keeps that cheap. Both failing cases should leave the buffer empty even though it held data before.